The monitoring tool has no Japanese-market protection panels. They should be built along with the other groups. When a new session opens, any protection state read in an earlier session, including the relay alarm word and the Japanese masks, must be cleared so it is not shown for the next inverter.

SetUpMonitoring builds the partner, Talvera, reactive and record panel groups. There is no Japanese group, so the new Japanese readers declared on the form have nothing to fill. I build JapanPanels with groups::BuildJapanGroups next to ReactivePanels. OpenPortClick resets the session state: CommandCode, SlaveId, ScanStop and the link counters. It does not clear the cached relay alarm word, so a word read on an earlier connection survives into the new session.

The form's ForgetRelayAlarmWord now forgets both the alarm word and the Japanese masks, and it checks each pointer for null first. So I call it in OpenPortClick rather than adding a separate forget for the masks. That keeps one place that decides what counts as per-inverter state. A test should open the port after masks or an alarm word were read and check that both are forgotten. It should also check that opening works when either pointer is null.